When the tool commits a finished file, it sets the executable mode afterwards by path, once the file is already closed, and it ignores any failure. A book can therefore come out without execute permission and nobody is told. The marker file is also written by its own hand-rolled code instead of the shared way the compile now writes its files. Both should be reliable and report errors.

Today `PartFile::CommitAs` flushes, fsyncs and closes the part file, then calls `::chmod(path_.c_str(), 0755)` and never checks the result. Only after that does it rename onto the target. The mode is applied to whatever the name points at when chmod runs, not to the stream we just wrote. A failed chmod is silent, so the rename still happens and the result may not be runnable. I'll take the descriptor from `fileno` once and do `fchmod(fd, 0755)` before closing. I'll chain it into the same `flushed` condition as `fflush` and `fsync`, so a failure throws "Cannot write " + target and `kept_` stays false. A test should check that a committed target has mode 0755. It should also check that a chmod failure surfaces as an error and leaves no target. Whether the destructor then cleans the part file still needs a look.

`WriteMarkerFile` opens the path with `OpenFileOrThrow(..., "wb")`, writes `MarkerFileContent()` and checks the write and the close. The pipeline now uses a shared helper from `tool/compile/private_folder.h` for files in its work folder, so I'll switch this to `WriteNewFile` and keep one implementation. I still need to confirm how that helper behaves, such as whether it refuses an existing file, and what its error text is. A test should pin that the marker content comes out byte-for-byte unchanged.